The command-line option parsing code has a few lines that do not match the project's formatting style. Examples are the long condition in the local-time parser, the string concatenation in the usage text, and the one-line `--frames` check with its error return. They run past the line-length limit, or they are wrapped in a way the formatter would not produce. The code should be reformatted to the project's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Three spots in this file are out of style. In `ParseLocalTimeOption`, the check for the 19-character form puts `text.size() == 19 &&` and the start of the parenthesised time checks on one over-long line. The rest is aligned under the opening parenthesis. In `UsageText`, the default-time piece is written as one line: a string literal joined with `std::string(defaultTime)` and ")\n". In `ParseCommandLine`, the `--frames` branch puts the `ParseCount` call and its `return fail(...)` on a single very long line.

The fix here is whitespace only. I break after `text.size() == 19 &&` and indent the grouped condition, which keeps the same order of short-circuit checks: the 'T' at index 10, the ':' at 13 and 16, and the digit reads at 11, 14 and 17. For the usage text I let the formatter put each operand of the `+` chain on its own line rather than rewriting the literal. Rewriting it could change the exact help text, and splitting by operand keeps the output byte-for-byte the same. The `--frames` return goes on its own indented line under the `if`, without braces, because that is the formatter's output for a too-long single-statement body.

No logic changes. I still need to confirm that the string pieces and their joins produce the same help text, and that no parenthesis moves in the time condition. The existing tests for parsing `--local-time`, for the `--frames` error message, and for the usage output should pass unchanged. Any test that snapshots the usage text is the main one to check against.